Unit tests of the I2C driver can only check what ends up in the simulated devices. They cannot see the sequence of master commands the driver issued. Tests need a way to inspect the commands since a chosen point, so that they can verify start/stop/burst sequencing and the slave address and direction used.

Today the simulated master in I2CMasterControl takes a command, returns early if the master is not enabled, and otherwise acts on bits like kStart against the attached device. Nothing about the command survives the call. A test can observe side effects, such as FRAM contents through fram_bytes, but it cannot tell whether the driver split a transfer correctly or set the receive direction at the right moment. I want a small fixed record of each command, together with m.slave and m.receive, captured before the command is acted on. I also want an accessor that returns the records and their count, and a way to clear them.

I'm using a fixed array of 256 entries and simply stop recording when it is full, so the code never allocates and never overruns. Commands issued while the master is disabled return before the record and are not traced, which seems right. The entry type and accessors go into the shared header. It is probably worth resetting the count in i2c_reset too; that still needs a look. A test should clear the trace, run one driver transaction, and check the exact cmd, slave and receive values in order.